When a sheet run produces more than 999 pages, the PostScript page comments and the trailer's page count stop naming the real page numbers, so the file's page structure is wrong. Pages from 1000 on should carry their full numbers, and pages below 1000 should look as they do today.

Today `pageComment` writes the page number twice with `fmtI(psparams.pageNumber, 3)`, and `psend` uses the same call for the trailer's `%%Pages:` line. That field is three wide, so from page 1000 on the number no longer fits. It probably comes out as asterisks, so a page comment no longer names its page. I could widen the field or drop the width everywhere, but either would change the output of every existing file below 1000 pages. I would rather keep `fmtI(n, 3)` up to 999 and switch to the unpadded `fmtIown(n)` only above it. That choice goes in one small helper, so the page comment and the trailer always agree. Page 999 stays as before, and 1000 is the first page written in full.

A test should fill the store so that it yields 1250 pages. It should check that there are 1250 page comments and that none holds an asterisk. It should pin the exact text of pages 999, 1000 and 1250 and of the `%%Pages:` trailer, and check that `%%EOF` is still the last line. I would not render this file, because its size would make Ghostscript slow, and Ghostscript treats page comments only as comments anyway.